Today a table's record check reads the row it validates out of its window: the grid's edit buffer, or the grid's current row when nothing is being edited. Without a window it cannot check anything. Tests have to fake a headless grid, setting its column count, edited row and bookmark, just to validate one row. The caller also cannot choose which values get checked.

The record check should validate exactly the row of values the caller hands it, and should work with no window at all. Per-column and whole-row rules should read from that same row.

Right now CheckRecord takes only the error column, the options and a few optional data values. It finds the row to validate through the table's form. It uses the HeadlessGrid's EditedRow when that is set. Otherwise it uses the array row under the grid's bookmark, and the column count comes from the grid. Subclass hooks such as CheckRecordColumn and RecordRules reach the same data through EditedText(i). So the model can validate a row only while a window is attached and holds the right state. With no factories the protocol test shows CheckRecord returning 0, noted as "no grid to read". That mixes "nothing to check" with "cannot see the row".

I want the row passed in as the first argument, a QStringList, ahead of errCol. The RecordCheck object the hooks receive should carry that row, so hooks read check.Text(i) in place of EditedText(i). One could instead keep asking the window and add a setter for the edit buffer. That only moves the coupling around. The window already knows the row as edited and can hand it in. The model should not care where the values come from.

Edge cases. An empty row with no form must still return 0, because no column fails. The test for the null-window case should say "no window needed". Option bit 1 still skips the column loop, but the row rule in RecordRules still runs afterward. Bit 0 still suppresses the box. Text(i) probably needs to tolerate an index past the end of a short row. I'll check how the old code bounded the loop by Columns, and now bound it by the row's length. A splice check with the grid's Current pointing elsewhere must still validate the given row, not the array's row. The fixture table's record check hands the pin column the row's connector, so that lookup has to come from the passed row too.

Every CheckRecord override and caller has to change. That includes the color, splice, fixture and switches tables, and the window side that now passes its edited row. The tests drop their grid setup and pass the row, or the harness's edited_ buffer filled by EditRow. Some window-specific assertions, like grid ReBind/Refresh calls, probably go away with this decoupling.

In the protocol test, HookTable should pin down that every column sees the row's second value through check.Text(1). A warning code of 113 must neither end nor fail the row. A code of 70 must set errCol to 2 and show its box once. The "ROW" rule must fire under option 2 with the loop skipped, and under option 3 without a box.